The Oracle schema loader still skips synonyms, sequences, database links, queues, transformations and operators, because each of these steps is only a placeholder. A loaded schema therefore lacks those objects. These steps should actually read their objects from the database. Link definitions must never carry a real password, whether plain or encoded, so that loaded DDL can be shown or compared without exposing credentials.

Right now LoadSynonyms, LoadSequences, LoadDBLinks, LoadQueues, LoadTransformations and LoadOperators just call StubStep with a progress message and load nothing. In the header, the class already builds its query text through helpers such as ClusterQueryLines, LogGroupQueryLines and ColumnFilter. I'll add SynonymQueryLines, SequenceQueryLines, DBLinkQueryLines and QueueQueryLines in the same style, so each can be tested by inspecting the text. Database links depend on privilege. For links of all owners I read the dba_ view when the user has the DBA role, and otherwise I fall back to the user's own view, as the cluster code already decides between dba_ and non-dba_ views. Object filtering is currently written out per query, so I'm adding a private ObjectFilter that takes a name column, an owner column and a list name.

Link DDL can contain IDENTIFIED BY followed by the password, or by VALUES and an encoded form. A static MaskLinkPassword replaces the value after each occurrence with LinkPasswordPlaceholder and reports through Masked whether it found one. Tests should cover DDL with no clause, a single clause, a VALUES form, quoted values and more than one occurrence. They should also check that the rest of the text is left unchanged.